The install journal's check of a folder job's staged folder is looser than the job record's. It accepts a relative staged path, and one with "." or ".." elements that only reach the right place once cleaned. Both checks should accept exactly the same strict set of paths, so the journal cannot name a staged folder the job itself would refuse.

Today `validateFolder` repeats the staged-folder rule inline. It takes the last element as the name, requires it to be longer than `kStagedFolderPrefix` and to start with it, rejects a ':', and compares `winpath::clean(journal.staged)` with the target's folder joined to the name. It never asks for an absolute path. Because it compares the cleaned form, a path that detours through another element and back with ".." still passes, even though the path as written walks through that element, which a link could send elsewhere. The job-side copy does check `isAbsolute`, but it compares the cleaned form too. The two copies have already drifted, so keeping two is the real problem.

I'll make the job-side check a public `validStagedFolder(staged, target)` taking plain strings, declared in the shared header, and call it from both places. It gets stricter too: after turning '/' into '\', the staged path must already equal its own clean form. That probably also refuses a trailing separator, which is worth confirming. The kind check and the "invalid staged folder" message stay as they are. Tests should pin that a relative path is refused, a ".." detour is refused, a forward-slash form of a valid path is accepted, and a name that is just the prefix is refused.